The network tests check the reason the window gives for a lost or failed connection against hard-coded English text, and mostly only against fragments such as "refused the connection". If the window runs with a translation loaded, those checks break. Meanwhile a wrong address, a wrong number of seconds or extra text in the label still passes. The tests should check the whole message as the window shows it, in whatever language is active, and the exact English sentence that vrk-cli writes to its error output. Several over-long lines in these test sources should also be wrapped.

In droppedConnectionDisconnectsWithReason the test builds the expected label from noConnection, read from the form's hidden label, plus a literal "\n%1 closed the connection.". connectionDroppedMidTransfer only checks that Label100 ends with "closed the connection." and that the CLI's stderr contains the address followed by the same English phrase. connectFailuresAreNamed is the loosest. Its data column holds fragments, "refused the connection" and "(connection time-out)". For the window it checks three things separately: the label starts with portBusy and a newline, it contains the address somewhere, and it contains the fragment. It never checks the "5" seconds or anything past those pieces.

Part of each check is already language-neutral, because portBusy and noConnection come from the form's own labels. The reason part does not adapt. The link code probably passes these sentences through QCoreApplication::translate under the "NetworkLink" context, so a loaded translation changes what Label100 shows. I still need to confirm that context name and the exact source strings in the link code. vrk-cli, by contrast, writes the English text. So the test needs two expectations from one source sentence: the translated form for the window and the plain English form for the CLI.

I'll keep the three source sentences once, as const char* constants: closed, refused, and did not answer within %2 s. Two small helpers fill them in, one through translate("NetworkLink", …) and one through QString::fromLatin1, each with the address and "5". The "5" matches the 5 s the connect test already waits in the loop. I considered other options. Stripping translators in the test would not cover the translated path. Keeping per-language expectations would rot. Reading the text back from product code would need an accessor that exists only for tests. Going through translate with the same source string follows the product's own lookup.

Because translate takes a const char*, the data column in connectFailuresAreNamed becomes a QByteArray holding the full source sentence rather than a fragment. The test then fetches it and passes constData(). With the address in a local `where`, the window check becomes a single QCOMPARE of the whole label: portBusy, a newline, then the shown reason. That pins the address, the seconds and the absence of any extra text. The dropped-connection tests switch to the same helpers, so the mid-transfer case now needs the exact closing sentence with the address, not just the tail. One edge case: the closed and refused sentences have only %1, yet the helpers pass a second argument. I need to check that Qt's multi-argument arg() fills %1 and handles the unused "5" without a noisy warning. Another: if a constant drifts from the product's source string, translate returns it untranslated and the window comparison fails in any non-English run. That is a useful tripwire, but only if the translation is actually loaded during the test.

The tests should pin down three things. In both connect-failure rows the window label must equal the full expected text. The CLI's stderr must contain the exact English sentence with the address and, for the time-out, "5 s". After a drop, both the window and vrk-cli must name the closing peer by its address. The relay disconnect count and the exit statuses 1 and 3 stay as they are.

Separately, I'm rewrapping lines that run past the formatter's width in this file: the peer and relay argument lists, the runCli calls and a couple of QVERIFY2s. The benchmark tool's nowMs and its target parsing get the same treatment. Those edits don't change behaviour, so I'll keep them mechanical and not mix them into the logic.